When the interpreter drives the APU and the frame timeline is active, every deferred catch-up request runs a full APU catch-up right away, under the lock, even when nothing is waiting to be applied. Outside the timeline these requests are batched; on it they are not. The result is many redundant catch-ups per frame. The APU should end up in exactly the same state at every point where anything observes it, but with fewer catch-ups. That saves time and contention on the frame timeline path.

Today bridge_apu_flush_deferred calls bridge_apu_flush straight away whenever rtl_apu_frame_timeline_active() is true. Only the path outside the timeline adds the pending master clocks to apu_cycles_owed and leaves the work for later. On the timeline, a catch-up runs the APU to the guest time of the CPU clock. That means two catch-ups in a row leave the APU where the later one alone would. This holds only if the queue has no port write waiting (such a write applies at the first catch-up that finds it due) and no cycles are deferred from outside the timeline.

So when those conditions hold I skip the catch-up. I still set g_apu_last_sync_master to state->master_clock, since that is what the catch-up would note. I leave g_ibus.apu_pending_master counted so the threshold flush still comes. The check also has to confirm the APU is really on the timeline. That is true for an SA-1 board with its sa1 present, or when extended frame timing is on and the APU is anchored. Queue_head must equal queue_tail and apu_cycles_deferred must be zero. In any other case I flush as before. I do not reuse the owed-cycles arithmetic of the non-timeline path, because on the timeline the catch-up is defined by guest time, not owed cycles. Port accesses, bounces and exits catch up first, so nothing sees the APU in the meantime. I still need to check that each of them calls bridge_apu_flush directly.

The test program runner needs RtlEnableExtendedFrameTiming() after reset, as the desktop program does, so the anchored path gets exercised. A test should pin down that APU state and audio output match what they were before across frames. It should cover frames with queued port writes too.